Locking a formula freezes the whole window. A symbolic lock can take a long time to evaluate, and while it runs the window does not redraw and keystrokes are lost. The evaluation should run in the background so the interface keeps drawing and accepting input. The result should apply on a later frame. Closing the app mid-lock must end cleanly rather than abandon a running evaluation.

Today the lock evaluation runs inline on the UI thread, and the application state holds nothing for background work. Evaluating off the UI thread means the state has to own the thread and whatever it shares with it. The exchange structure, LockSlot, will live in lock_job.h. I only forward-declare it in the state header and hold it through a shared_ptr, so that header does not have to pull in the lock machinery. The shared pointer lets the worker keep the slot alive even if the UI side drops its reference.

I am putting this in a small LockWorker member and not in bare fields on AppState. That way its destructor can join a joinable thread, and the state can never be destroyed with a running thread, which would call std::terminate. It is non-copyable, like AppState. I also add a testDelay in milliseconds, zero by default, so a test can stretch an evaluation and watch the window stay live while it runs. The draw path must call finishLock each frame before drawing, and the test harness must wait for a running lock and then draw one more frame. A test should check that a slow lock leaves frames and typing responsive and that its result appears afterwards.